Counting new messages in a group is slow. Every message file is read and fully parsed, dates included, just to learn whether it carries the "Neu" flag, and most messages have already been heard. A cheap check on the raw file bytes should rule those out before any full parse.

Today CountNew reads each AB*.MSG file with readBounded and runs probe.readBytes over the whole thing. That decodes the text and parses every key, including dates through Regional. In a group with thousands of heard messages this is wasted work, because only the "Neu" flag line matters. I want a byte-level test: does some line, split on CR or LF the same way forEachLine splits text, equal the word, ignoring ASCII case? A UTF-8 mark at the start is skipped. Decoding first would cost the very work I'm avoiding. Scanning the raw bytes is sound because neither Windows-1252 nor UTF-8 uses the bytes of A-Z inside another character, so a match cannot be a false hit. The header documents that promise.

A hit is only a prefilter, and the file still counts only when readBytes accepts it whole, as Load would. The readBounded comment also needs updating, since it now defers to RegularFile::read and fails on anything that is not a regular file. Tests should pin down:
- CRLF, LF and lone CR line ends
- a leading BOM
- a last line with no line end
- case variants such as "NEU"
- "Neu" appearing only inside a longer line, which must not match
- empty text